The row-list test that checks the nineteenth row switches the scroll area to a vertical bar only waits an arbitrary 20 short loop turns before asserting on the scrollbars. It should instead assert only once the window is actually exposed and drawn, so the result does not depend on timing.

Right now TheNineteenthRowSwitchesToTheVerticalBarOnly runs Fl::wait(0.01) twenty times and hopes the scroll has been laid out and drawn by then. The visibility of scrollbar and hscrollbar is only settled once the scroll draws. On a slow or loaded display twenty turns may not be enough, and the test can pass or fail depending on timing. The shared test support already has drawNow, which waits for expose and then flushes. I'm moving it into GuiEvents so showWindow can use it too, because visible() turns true as soon as mapping is requested, not when the window is drawn. So this test should include GuiEvents.h and call drawNow(area.window).

I'd rather do this than raise the loop count or use runLoop with a longer time. Both are still guesses, and they slow every run. drawNow waits on an actual condition. The assertions stay as they are: the vertical bar is shown and the horizontal bar is not. The count of two "FL_Scroll set VERTICAL" log lines is checked before drawing, so it should not change.